The transfer model's log calls in acceptFtClicked and cancelFtClicked pass a bare number (3) as the severity. A reader can't tell what level that is. The severity should be named using the logging library's level constants, as the rest of the application does, so the warning intent is clear and survives changes to the numbering.

Right now, when FTModel::acceptFtClicked or cancelFtClicked can't find a transfer for the given id, each logs "No transfer" with TP_LOG and a literal 3 as the level, then returns. The number only makes sense if you know the logging library's scale. Elsewhere in the application, the same kind of literals (2, 4) are being replaced with TP::Core::Logging::LevelInformation and LevelError. Going by that pairing, 3 probably corresponds to LevelWarning. A missing transfer is a recoverable oddity, not a failure, so warning fits.

I'll use the fully qualified TP::Core::Logging::LevelWarning rather than a local alias, to match the other call sites. Because the qualified name makes the line longer, the stream part wraps onto its own line. Behaviour, message text and the early return all stay the same. Before relying on this, I still need to check that LevelWarning really has the value 3. A test could feed an unknown id to both slots and assert that a warning-level entry is logged and that no acceptRequested signal is emitted.